When a sandboxed command starts inside the copy-on-write working directory, the kernel cannot see names that exist only in the layer. A program built earlier in the same run and started as ./app is not found. Relative names resolved from the starting directory should show the layer's view.

Today do_spawn builds the child's Policy from landlock::child_policy_under_cow when a layer is present, and from cow::child_policy_under_backend otherwise. In both cases the policy's cwd is the host directory inside W. The kernel resolves a relative name such as ./app against that real directory. A file that exists only in the upper tree is therefore invisible to it, even though our intercepted view would show it. I am making rules mutable. When there is a layer and policy_.cwd is set, I ask the branch for the mirror of that directory in the upper tree and put the child there.

The mirror is created where it is missing and carries W's metadata. Names the kernel must find from it still need copies placed there, which is the branch's place_for_kernel work. If cwd does not canonicalise or lies outside W, mirror_of returns none and the cwd stays as it was, which is the right fallback. A test should build a binary in one command and run ./app in a later command from the same starting directory. It should also check that a command whose cwd is outside W behaves as before.